When nvidia-smi hangs in the driver and does not die even after being killed, the telemetry poller moves on regardless. The next statistics line starts a fresh query, and that one can hang as well. Stuck utilities then pile up, one per line, for as long as the driver stays wedged. I want the poller to keep at most one such stuck utility alive at a time. The failure message should tell the user that no further query runs until that one ends, and the statistics lines should carry on in degraded form rather than warn again.

At the moment end_process_group kills the group. If the child does not end within kChildEndWait, it hands the pid to a detached reaper thread and returns nothing, so the caller cannot tell whether the utility is still alive. Meanwhile TelemetryPoller::start_query only checks closing_, running_ and requested_. The next report_if_due therefore launches a new nvidia-smi even though the earlier one is still stuck in the driver. A driver that stays wedged leaves one live utility behind for every line. The process-level half of the fix gives the reaper a shared flag that it sets after waitpid and carries that flag in TelemetryError::left_behind. On the poller side, run() needs to keep that value in a new left_behind_ member and append "; no query starts until it ends" to the message.

start_query is the place to hold back. If left_behind_ is set and its reaped flag, read with acquire, is still false, it simply returns, so the line gets no result. A missing result already only degrades the line, so no new warning appears. Once the flag is set, start_query clears left_behind_ and proceeds as usual. Blocking inside the query thread is worse because shut_down would then have to cancel that wait. Polling the flag from start_query, under the mutex the poller already holds, costs nothing.

One edge case: if the reaper thread could not be started, the flag never gets set and queries stay held back for good. That is the conservative choice. The header comments for start_query, the class and report_if_due need to mention the held-back case. A test should return a left-behind error from the first query, check the exact extended message, and call start_query repeatedly to confirm no result arrives and no query runs. It should then set the flag and confirm the second query runs and succeeds.